Backups currently fail permanently when the library holds undone reviews that earlier versions stored with dates or retention values a package cannot hold. Once that happens, no backup can be written, and so none can be imported. Such undone reviews count for nothing, so a backup should simply leave them out and succeed. The documentation of `write` should state this.

Today the package header defines its own date bound, `kMaxDateSecondsFrom1970`, and the validation checks dates against it with `isDateInRange`. When a backup is written, every review has to pass validation: reviewed and undone dates in range, retention in range, a non-empty algorithm, and valid memory states. Earlier versions stored reviews that break these rules. Once one such review exists, every backup is refused. For an undone review this is pointless, because it no longer affects scheduling.

I will drop the local bound and rely on `Instant::isStorable`, so the rule for a storable date lives in one place. I pull the per-review checks into one helper. The writer then filters out only the undone reviews that fail it, reusing the same checks so the filter and the validation cannot drift apart. A review that is not undone and still fails should keep failing loudly, because it matters. Any other user of the removed constant still needs a look.

Tests should pin down three things:
- A backup containing an undone review with an out-of-range date or retention succeeds and omits that review.
- A bad review that was not undone is still refused.
- Valid undone reviews are kept.